The "Zjistit novou verzi" item in the Help menu is greyed out. There is no way, in the main window or in any function window, to check by hand whether a newer version of the program exists. The countdown that should lead to an automatic check also has nothing to hand its result to. The item should work from every window and open the update-check dialog. Opening that dialog by hand should end the automatic countdown for good. A school running its own mirror should be able to point the check at its own address through the settings file, and a missing or blank entry should fall back to the built-in address.

Today MainWindow sets up m_checkVersionTimer with an interval of kUpdateTickMilliseconds and connects it to checkVersionTick. It already has stopUpdateCountdown, which stops the timer and zeroes m_updateCountdown. Nothing actually checks for updates, though. The menu table marks mnuCheckVersion as unavailable, and the comment in createMenus lists the update check among the pieces that are not built yet. The missing part is an owner for the check, so that both the automatic path and the manual path have something to reach.

I plan to have MainWindow own a single UpdateCheck and build it in createUpdateCheck, right after the timer is wired and before startUp. It has to come after createMenus, because it connects the HelpCheckVersion action. The address is given as a lambda rather than a fixed value, so each check reads the UpdateUrl setting at that moment and passes it through updateAddress, which probably handles the blank case by falling back to the built-in address. The setting is read only and never written. automaticUpdateCheckDue connects to UpdateCheck::CheckForUpdate, so the silent check stays separate from the dialog.

Manual checks go through one slot, showUpdateDialog. It calls stopUpdateCountdown and then opens the dialog, so a check made by hand ends the countdown for good, whichever window it came from. A function window only raises versionCheckRequested, which I connect in OpenFunctionWindow. That keeps the function windows from knowing about the update machinery. On top of this, the menu entry becomes available and the comments stop naming the update check as missing. The menu tests that expect the item enabled in both windows have to change to match. A test should also confirm that triggering the item stops the timer and leaves the countdown at zero, and that a blank UpdateUrl gives the default address.